The command-line flash layout check lets through writes that land in another partition: an image running into a neighbouring partition (even one getting no image this run), PIT.bin falling inside a partition whose image is smaller, or an image inside the table's own PIT partition. The board would then lose data. Refusals should also come before anything is staged, so workFiles holds only PIT.bin. A second PIT pair, an image inside the logs folder, and a missing flash script need clear early refusals. Tag names such as STRASSE and STRAßE should stay distinct copies, as NTFS keeps them.

Today the layout rows in this test say that only images overlapping one another, or overlapping PIT.bin, are refused. "Overlapping partitions, one image" passes even though A's 4096-byte image at 0x20000 writes over half of partition B at 0x20800. The check ignores partitions. A partition that gets no image this run, or the table's own PIT partition, is still live data on the board. A 4077-byte image in D would clobber the front of KEEP. PIT.bin itself, 17 bytes at 0x1E000, can sit inside A's 0x2000 partition when A's image is only 16 bytes. So the rule I want is that each write range, PIT.bin's included, may not reach any other partition's range, whether that partition has an image or not.

That makes some existing rows wrong rather than just stricter. "Image ends where PIT.bin starts" used a 0x100 partition at 0x1DFF0, which now spans PIT.bin's write. It has to become a 0x10 partition, and I rename it to say the partition ends there. "Empty images have empty ranges" put A and C at 0x1E000, on top of PIT.bin, so they move to 0x20000. specialFilesAsImages gave BOOT a 0x7FFFFFFF partition with no offset, which would now cover PIT.bin, so it gets an offset of 0x20000. I keep pass cases at the exact boundary: a 2048-byte image ending where B or KEEP starts, and a partition ending where PIT.bin begins. Those pin that the ranges are half-open. "Image runs into a partition before it" covers the reverse direction: a one-byte write at 0x50FFF, the last byte of KEEP.

Order matters as much as the rule. A refused layout should leave workFiles holding only PIT.bin. So layout() gains a check that the staged entries are exactly PIT.bin when, and only when, the expected error is a refusal. That forces the layout check to run on sizes before any image is copied, not after. The same staging expectation applies to a second "PIT" pair, with or without a PIT partition in the table. It is refused with the existing duplicate-tag message, and only PIT.bin is staged.

Two more early refusals. Every run empties the logs folder before flashing, so an image inside it would be gone before the J-Link script reads it. That covers a file directly in logs, a file in a subfolder, and a link resolving into logs. I expect the copy-failure message and the source left intact. A missing uartFlash.py or jlinkFlash.py should be named before the partition table is written: workFiles stays empty and no logs folder is created. The window tests lose their "no script" engine-failure row to match, and their setup now writes a J-Link script too.

For tag names, fileNameKey upper-cases the whole string, so "ß" becomes "SS" and STRASSE collides with STRAßE, although NTFS keeps them apart. I'll upper-case one UTF-16 unit at a time. Then STRAßE and straße still collide and name one copy, and STRASSE and STRAßE pass. The table in tagsNamingOneCopy needs those three partitions, and the expected message carries the UTF-8 names.

Elsewhere, the handler's own tests get the same offset fixes and a layout-before-copies case. The J-Link command-file name becomes a shared value checked against the shipped script. The GUI overlap test becomes data-driven with the partition and PIT.bin cases.